When a design file stores a number as text with trailing junk, such as "12abc", the reader rejects the whole value. It names the value in the read report, leaves the target unchanged and answers false, as if the key were absent. Every writer of these files has always read such text as the number it starts with, so old designs lose values they used to keep. The reader should take the leading number and still report the value as damaged.

Today storedNumber sends a stored string through wholeReal, which accepts only a text that is one number alone, blanks around it aside. Anything else sets notANumber, so numberWithin notes it as no number and returns nothing. I keep the strict path first. Only when wholeReal fails do I fall back to the number the text starts with. For a real that is leadingReal, and I accept its result only when it consumed something, that is, when its stop pointer moved. For an int I need the whole-number prefix instead: skip white space, take an optional sign, then digits. A real parse would swallow "12.5x" as 12.5, and that is not what an int reader takes. So storedNumber needs to know whether the target is real, and it has to tell the caller that only a prefix was read. Hence the two new parameters, and the header comment needs rewording to match.

Text with no leading digit, such as "abc" or a lone "-", still counts as no number. In numberWithin the range check still applies to the prefix value. The damage note comes only after the range check, so an out-of-range prefix is reported once, as out of range. Tests should pin these cases: "12abc" read as 12 for an int with a damaged report line, "1.5e3x" read as a real, "3.7z" read as 3 for an int, and "abc" and "-" still refused. A leading prefix outside the range should still be refused.